The `held` buttons declaration in `WindowScaleTest::SendAtDevicePixel` does not match the project's formatting style. Its continuation line is aligned far to the right under the ternary. It should be reformatted so the formatter check passes and the test reads cleanly, with no change in behaviour.

In `SendAtDevicePixel` the test builds a `Qt::MouseButtons` value called `held`. It is `button` when the event type is `QEvent::MouseButtonPress`, and `Qt::NoButton` otherwise. That value is passed to `qt_handleMouseEvent` together with the local and global positions and a timestamp that advances by 1000 on each call. The logic is fine. The problem is layout: the ternary is broken after the first operand, and the second operand is pushed out to line up under the first. That is what the formatter would probably reject or rewrite.

I am breaking the line after the `=` instead. The whole ternary then fits on one indented continuation line, which is how clang-format usually handles an initializer that is too long. I am not splitting the expression into an if/else or a helper. This is meant to be a whitespace-only edit, so the condition, both casts and the call stay exactly as they are. No test needs to change. The existing scale tests should pass unchanged, which confirms that press events still report the button as held and other events report none.